Dialog captions read from dialog templates are converted to window titles by their own inline logic, separate from how other UI text is converted. Captions should go through the same shared text conversion as the rest of the UI, so titles behave consistently and null captions stay handled.

In CDialog::CreateDialogWindow the title is set with QString::fromUtf8, after a null check that falls back to an empty string. That duplicates a conversion that belongs in one shared place. If other controls are converted elsewhere with different rules (other encodings, or future handling of mnemonics or translation), the dialog caption will drift from them. I plan to route t.caption through the shared UiText helper from app/framework/UiText.h, which I expect to accept a nullable const char* and return a QString. I still need to confirm that it maps nullptr to an empty string the way the current inline check does.

The rest of the function stays as it is: the sizing from dialog units, m_nDefID, and the WS_EX_ACCEPTFILES handling. A test should create a dialog with a null caption and check the title is empty. It should also create one with a non-ASCII UTF-8 caption and check the title matches what UiText produces for the same input.